Every module-level global used by the native code goes through a dictionary lookup on each use, and hot paths like validation and adding states or paths look up the same names repeatedly. I want repeated lookups to be cheap while the module namespace is unchanged, and still to return correct results when it does change.

Today `global` calls PyDict_GetItemWithError on the module dict every time and falls back to the builtins, raising NameError when neither has the name. The names are interned entries from `Names`, and the module dict rarely changes. So I will keep a small per-module cache in ModuleState: the dict pointer, a watch tag, a change count, and up to a fixed number of name/value pairs. I will match names by identity, which works because they are interned. The values are borrowed, so they are only valid while the namespace is unchanged. Whenever the dict differs or `dict_unchanged` reports a possible change, I clear the cache, take a new `dict_changes_now` snapshot and re-watch the dict through `watch_dict`.

Only hits in the module dict get cached. Names that fall through to builtins are looked up again every time, which keeps the cache from hiding builtins changes. When the cache is full, lookups still work; they just don't get cached. Entries that were cached have to give back a new reference, just as the uncached path does. Tests should check that rebinding a module global after the first use is seen, that deleting one raises NameError, and that the builtins fallback still works.